The cipher block header is built in two places. The sealed-blocks code has a private helper for it. The package writer repeats the same field writes by hand when it patches the head of a sealed stream: magic, header length, padded length and pad count. Both copies have to stay byte-for-byte identical, and if one drifts the package gets a header that the rest of the format does not expect. I want a single definition of how a cipher block header is laid out, used by both the block sealer and the package writer.

Right now the anonymous namespace has a file-local `writeCipherHeader(at, plainLength)`. It computes `SealedBlocks::paddedLength(plainLength)` and writes four fields: `CipherBlock::magic`, `headerLength`, `paddedLength` as a quint32, and `padCount` as padded minus plainLength. `writePackage` in another file does exactly the same four writes inline on `block`, using `stream.length`. The helper is file-local, so that other file cannot reach it. That is why the code got duplicated.

I'll move the helper onto `SealedBlocks` as a public static, declared next to `paddedLength` and `cipherBlockLength`, since those already describe the cipher block's shape. The inline code in `writePackage` then becomes one call. The other option is a free function in some shared header. That would spread cipher-layout knowledge across more places, while `SealedBlocks` already owns `encryptBlocks` and the padding math. `writeCompressedHeader` has no user outside this file, so it stays local. Its comment loses the "two blocks" wording, which no longer fits.

Edge cases: plainLength that is already a multiple of 8 gives a pad count of 0. The quint32 casts truncate lengths over 4 GiB, as they do today, and I'm not changing that here. In `writePackage`, the key string runs on into the cipher header when neither the digest nor innerLength holds a zero byte. So the header bytes must come out identical to before. A test should compare the package bytes before and after for several stream lengths, including aligned ones and short ones. It should also check that `encryptBlocks` output still starts with the same header.